When a firmware write fails, the unit restarts, but the window and the command line show that restart as the ordinary "Waiting for the unit to restart" step. They show its wait bound too, as if a good end were coming. Users should be told plainly that the write failed and the unit is restarting, so they are not misled into expecting success.

Right now the label and bound shown depend only on the phase. The window's progress holder and the --cli printer both take `phaseLabel(phase)` and `phaseBoundSeconds(phase)` from it. So the Restarting phase that follows a failed write looks the same as the restart after a good write, with the same label and the same bound. The phase enum cannot tell these two restarts apart. Adding a new phase would disturb the `entered` bitmask and every loop over phases, so I'd rather keep a separate failed flag. I'll add a `failedWriteLabel()` next to `phaseLabel` in the header, and a `failed` atomic on `WriteProgress`. The observer's `writeFailed` hook sets the flag and also resets `since`, so the seconds waited count from the failure.

Once the flag is set, both views show the failure label, with no byte percentage and a bound of 0. The --cli printer must also stop echoing "restarting" as a passed phase, since the failure line already says it. The screen-fit test should render the failure label in every language and scale.